The exposure estimation thread reads the estimation region from the camera controller as five separate fields (the on/off flag plus x, y, width and height). The main controller can change them at any moment. The estimate can then work from a half-updated region, which is not a region anyone set. The thread should always see one consistent region.

Right now WBTSEstimateThread::run checks camCtrl->isEstimateRoi and then reads estimateRoiX, estimateRoiY, estimateRoiWidth and estimateRoiHeight one after another to build the cv::Rect through wbplan::estimationRect. Each read is its own access. If _WBTSSetEstimateRoi or _WBTSRemoveEstimateRoi runs in between, the thread can mix old and new values, or take a region whose flag was already cleared. The controller header now puts the estimation region behind one lock (m_state), together with the other cross-thread state that is not atomic. It exposes the region as an EstimateRoi value returned by estimateRoi(), so the fix here is to take one snapshot and use only that copy.

I take the snapshot once per frame, right after frameTo8Bit, and test region.enabled together with !image.empty(). The existing empty-rect branch is unchanged, so a region outside the image is still logged and ignored. The tests then switch to setEstimateRoi and removeEstimateRoi. They should pin down that an outside region gives the same estimate as the whole image, and that removing the region zeroes all four fractions.